Note updates are passed around as loose string-keyed variant maps. A mistyped key or wrong value type only shows up at run time, and a coroutine whose task is accidentally dropped goes unnoticed. Note changes should be checked at compile time, and forgotten task results should be flagged.

Right now the notifier's environment hands `updateNote` a `QVariantMap`, and `MeetingNotesNotifier::updateNote` forwards that map to the repository, which throws on a bad map. Callers elsewhere build these maps by hand from string keys such as "processing" and "pinned". `runBody` returns a `QCoro::Task<void>` that nothing forces callers to keep. Discarding it still runs the body, but nothing waits for it or notices its end. I want the note-changes type, `MeetingNote::Changes`, to flow through every layer. I also want `[[nodiscard]]` on task-returning functions, so that a dropped task becomes a compiler warning.

In this file, the `env.updateNote` lambda takes the typed changes and moves them into `meetingNotesProvider`'s `updateNote`. `runBody` gets `[[nodiscard]]`. The `event` lambda already wraps its task in `unawaited`, so it stays as it is. Other fire-and-forget call sites, such as `loadFromDiskSequence` in `build`, need the same `unawaited` wrapper. The `BackgroundProcessingNotifier::Environment` signature for `updateNote` probably has to change to match. The background processing code that builds analysis changes needs a look too. A test should check that an update through the environment reaches the stored note with exactly the fields that were set.